The card simulator assumes the host talks to the card over a direct serial line. Real setups often put a USB-serial (FTDI) adapter in between. That adapter holds the card's bytes until a packet fills or its latency timer runs out, and it sends the host's bytes on 1 ms USB frames. We need to simulate that delay, with and without wire pacing, so we see realistic timing.

Right now Pacing has only two settings. `wire` charges each byte its 10-bit wire time, and `cardTime` adds a pause before each answer. The Line code only holds incoming bytes when `wire` is set, and it has separate unpaced and paced paths in transmit. An adapter is a separate delay stage that can sit in either mode, so I'm adding `adapterLatency` (0 means no adapter) and `adapterPacket` to Pacing. The packet size defaults to 62 data bytes, the FTDI packet size, which I'll name as a constant so the option parser can tell when the user changed it.

Line will then hold incoming bytes whenever an adapter is present, rounding the start of each burst up to the next whole-millisecond frame. Outgoing bytes go through a hold step. If a byte fills the packet, it releases the earlier queued bytes with it, so their due times move earlier. Tests should pin down three things. A lone byte waits for the timer, counted from the first byte. A full packet leaves at once. A byte that arrives after the timer ran out starts a new packet. They should also check frame rounding exactly on a millisecond boundary. Setting a packet size without a latency should be rejected.